The colour buttons in the main window still hold the old packed colour values. Those values can name system colours that only mean something once resolved against a widget palette, and their byte order is easy to misread: a picked value of 0xFF0000 is reported as blue. Every use in the window has to resolve them against the preview's palette first. I want the buttons to hold ordinary Qt colours. The fade options should carry a plain RGB value that means the same on every machine, and the preview should show exactly what was picked.

Today the constructor seeds the start, end and back buttons with clRed, clBlack and clWhite. The preview background is always set through toQColor(value, ui->rePreview->palette()), both there and in colorize and updatePreviewBackground. chosenFadeOptions copies btnStart->color() and btnEnd->color() straight into FadeOptions. showPreview reads the palette and converts each run's colour from fade.charColors with it. So the palette-dependent ColorValue leaks into the fade engine. A colour like clBtnFace then means different things on different desktops. The existing accessibility test shows how misleading the packing is: picking 0xFF0000 is announced as "#0000FF, blue".

I'll have ColorButton hold a QColor. Then the window can pass Qt::red, Qt::black and Qt::white directly, and hand btnBack->color() straight to setPreviewBackground. The one place that has to become plain RGB is where FadeOptions is built. I convert there with toRgbColor, so the fade engine and its writers only ever see concrete RGB triples. showPreview then turns each RgbColor back with a palette-free toQColor and no longer needs the palette. Keeping ColorValue and resolving it in more places would keep the ambiguity alive, and converting at the writer would spread Qt types into code that has no need for them.

Edge cases: what toRgbColor does with alpha or an invalid QColor still needs a look; I expect it drops alpha. Test code that picked system colours such as clBtnFace or clGray now has to pick an explicit grey. Purple becomes QColor(0x80, 0x00, 0x80). The window-state store persists these button colours. Settings written in the old packed form may need care on load, so that part still needs checking. I also want a test that a stored colour comes back exactly as it was saved.

Tests should pin the first-start colours as QColor(Qt::red), QColor(Qt::black) and QColor(Qt::white). Picking Qt::blue should still be announced as "#0000FF, blue". The colorize test should build its expected Fade from toRgbColor of the button colours. The fade-writer tests should use explicit RGB constants, so their markup such as "#ff0000" stays unchanged.